The book window turns pages only by clicks and the left/right arrows. The mouse wheel and the Page Up, Page Down, Home and End keys do nothing, though people reach for them first. Make the wheel turn one leaf per notch and those keys turn the book.

Today BookView forwards mouse moves, presses and context-menu events to the owning TTurvane_Fm. It has no wheel handler, so wheel events do nothing, and FormKeyDown handles only the arrows and a few other keys. I'll give BookView a wheelEvent override that accepts the event and passes angleDelta().y() to a new FormWheel on the form. In the form, Page Down and Page Up each flip one spread, the same as the right and left arrows. Home and End call FlipTo the front or back cover page.

The wheel needs a small accumulator, wheelRest_, so touchpad deltas below a notch add up to 120 before a leaf turns. A downward spin is negative and turns forward. Spinning fast should not keep the book going after the user stops, so I drop wheel input and reset the rest while a flip runs, while we must wait, during a build, outside Normal mode, or with no album open. The test should pin down one leaf per notch, half notches adding up, a second notch during a flip being ignored, and the four keys landing on the right pages.